An MP3 cut on a long song is slower than it should be: decoding side info for every frame the walk passes costs more than the walk itself, and a CBR cut should cost no more than a VBR cut. The walk should read side info only for the frames a cut actually keeps.

Today `MpegFrameWalk::next()` computes `mainDataBegin` and `unusedTail` for every Layer III frame it returns. Yet `locateMpegSegment` keeps only two sets of frames. One is those in the time window, from `firstByTime - kMostReservoirFrames` up to but not including `endByTime`. The other is those overlapping the byte range widened by `kFrameMargin`. A CBR cut walks every frame to learn the song is CBR, so it pays for side info across the whole file. Since the walk's side-info reading is moving into a separate `readSideInfo()` call on the frame `next()` just returned, the caller has to ask for it itself.

I name the two membership tests `inTime` and `nearTheBytes`. When either holds, I call `walk.readSideInfo(*frame)` before `refOf(*frame)` copies the values, and before `walk.next()` moves the buffer on. The frame's bytes are only guaranteed held until that next call, so the order matters. A frame in both sets must be read once, not twice. Frames in neither set keep zeros, which is fine because they are never used. Non-Layer-III frames are unaffected, since `readSideInfo` returns early. A test should check that the kept frames still carry the right reservoir values. The benchmark's CBR/VBR ratio should show the CBR cut no longer costs more than the VBR one.